The document-invariants tests keep private copies of helpers that other test files also carry: a staff-list collector, a "measures covered" function that takes raw byte offsets and a flag saying whether the first measure comes from the cmper, and a small layout struct that looks up the measure-flag and region offsets for each host version. The fault-safety tests have their own diverging version of the coverage helper, with region offsets hard-wired for the 88-byte layout. I want these checks to use one shared, layout-driven set of helpers, so that they stay correct across host versions and stop drifting apart.

Right now this file defines StaffList, which walks inci 0, 1, 2, … of kSystemStaffTag for one system until Find returns null. It also defines Covered, whose arguments are the tag, the part, a first-measure offset, an end offset and a bool that decides whether the first measure is the cmper. The Layout struct and LayoutFor pull the offsets of measureFlags1, measureFlags2, firstMeasure and endMeasure from RecordLayouts, and every test threads that struct through by hand. CheckUntouched reads the flag words with Word at those offsets and masks them with 0xFFFF. It then zeroes both bytes at each offset so that RecordChange can compare what is left of each measure.

The fault-safety file has another Covered that switches on the tag. Its region offsets (6 and 8, with a minimum size of 88) are fixed constants, so it only holds for the first region layout. That is the real hazard: two spellings of one idea, and one of them ignores the version. The shared support already has MeasureFlags, which reads both flag words through RecordLayouts. The natural move is to add a shared Covered(doc, tag, part) and StaffListsByNumber next to it. Covered should ask the layout for the tag at doc.host_version whether it has a firstMeasure field. If it does not, as with rests, the first measure is the cmper. It also skips records shorter than the layout's size. With that in place the caller no longer passes offsets or the cmper flag, and Layout/LayoutFor can be deleted.

In CheckSystemsAfterSplit I build both maps once per part with StaffListsByNumber, then index lists[number] and old_lists[old_number] in place of calling StaffList twice for each system. There is a small difference here. The map gathers every kSystemStaffTag record for the cmper in the order the records are stored, while StaffList stopped at the first gap in inci. That should be the same for documents the generator produces, but it can only make the check stricter. The map is non-const, so operator[] on a missing number gives an empty list, which still compares correctly against the other side.

CheckUntouched drops its Layout parameter. The expected flag words become pairs compared against MeasureFlags for s and s − 1. I am dropping the & 0xFFFF masking, which assumes that RecordLayouts::Read returns the unsigned 16-bit value. I should confirm how it treats 0x8000 before I trust those comparisons. To mask the flags before RecordChange, I write 0 into the measureFlags1 and measureFlags2 fields with RecordLayouts::Write, in a loop over both measures, instead of poking raw bytes. MeasureFlags returns -1 for a missing measure, which would surface as a clear mismatch, whereas the old code dereferenced null.

FixIndent's "begins" test now destructures MeasureFlags for the first measure and tests bit 0x8000 of flags2 and kPieceStartMarkFlag1 of flags1. The rest and region coverage checks in the Start New Piece test reduce to three-argument calls. The using-declaration for MakeTag is no longer used and goes.

The fault-safety file should take the shared Covered and StaffListsByNumber too, and its SmallScore comment should stop claiming that the checks read 88-byte regions directly. The existing tests are themselves the check. Across the 1500 generated documents and every host version, they should still pass, and they now follow the region layout of each version instead of assuming the fixed offsets that the fault-safety copy uses.